The test sources do not agree on how they lay out anonymous namespaces. In this block-filter test, the helpers inside `namespace { ... }` (the signal generator, the block-length pattern, the output pair and the block runner) sit flush at column zero. Other test files in the suite show the same mismatch. That breaks from the indentation used everywhere else inside braces. It makes the helpers look like file-scope code and causes noisy formatting churn. I want namespace contents indented one level, with no change in behaviour, so these files read consistently and formatter runs stay quiet.

The anonymous namespace in this test currently holds `signal`, which makes a deterministic mix of a sine and a linear-congruential noise source. It also holds the `blockPattern` array of block lengths, the `Outputs` struct with its two vectors, and the `runInBlocks` template. That template walks x in chunks taken from the pattern, clipped to what remains, and passes each chunk to the supplied op. All of this starts at column zero, while everything inside function bodies is indented. Several other tests in the suite use the same flush layout, so the fix is a suite-wide layout decision and not something local to this file.

The cause is probably the formatter's namespace-indentation setting, or no setting at all, combined with hand-written files. I'll indent the whole namespace body by one level. One alternative would be to remove the indentation inside functions so it matches, but that is plainly wrong. Another would be to drop the anonymous namespace and use `static`, but that changes structure, and the struct would still need the namespace. Indenting is the smallest change that agrees with the rest of the code. I expect the formatting config needs a look so the tool enforces this instead of undoing it.

Nothing semantic may change. The LCG constants, the seed of 3, the 0.031 frequency, the 0.7/0.3 weights and the exact `blockPattern` values { 1, 3, 32, 7, 16, 2, 31, 5, 8, 1, 17, 12, 20, 24 } must survive byte for byte. The same applies to the comment explaining why those lengths were chosen. The closing `} // namespace` stays at column zero. I'll apply the same treatment to the sibling tests: the channel-router test with `dyadicSignal`, `tone`, `Block` and `Rig`; the interpolator test with `keySignal` and its own pattern; and the half-band prototype test with `prototypeGainDb`, the up/down helpers and `impulse`.

No new test is needed. The existing comparisons between the block filters and the frame-at-a-time filters are the check that pins this down, and they must pass unchanged. A whitespace-insensitive comparison of each file should come out empty. It would also help to run the formatter afterwards and confirm it leaves these files alone.